An inspection item's notification that the user has edited it (typed a description, marked it qualified or not qualified) uses the generic name `changed`, which reads like an ordinary property-change signal. It should clearly signal a user edit, so the list model and any QML handlers react to real edits without confusion with other change notifications.

Right now `InspectionItemView` emits `changed()` from `setInputText`, `qualify` and `disqualify`, each after updating `m_itemx` (the description or the `isapprove` flag). `InspectionItemListModel::at` lazily creates the view for a row and connects that signal to its `itemChanged` slot. The trouble is the name: `changed` says nothing about why it fired. It is probably also used, or easily mistaken, as a NOTIFY for properties such as the input text or qualified state, and in QML it becomes a vague `onChanged` handler. I am renaming it to `edited` so it means exactly "the user modified this item". I am keeping its emission points and the model wiring as they are, rather than adding a second signal alongside the old one.

The header declaration must change too. Any property NOTIFY clauses that pointed at `changed` need a look, and so do QML handlers that use `onChanged` on these items. Every one has to move, or moc rejects the NOTIFY or the QML component fails to load. The early return in `setInputText` still suppresses emission when the text is unchanged. A test should use a QSignalSpy on `edited` to check one emission each for `setInputText` with new text, `qualify`, and `disqualify`, and none for repeated identical text. It should also confirm that the model's `itemChanged` still runs for an item obtained through `at`.